The serial port's echo mode cannot be set from config.ini today, so users who need echo forced on or off have to set it in code every time. Opening a port should honour an echo= value in the [com] section: 0 automatic, 1 never, 2 always. A missing or unrecognised value should mean automatic.

The header already reads port-to-device mapping from config.ini through [ports] com<n> in DevicePathForPort, and CControlIni is passed around as an optional pointer. Echo handling has no such hook, so it can only be chosen from code. I want a free helper beside the timing helpers that reads [com] echo= and returns 0, 1 or 2. Anything else, including a missing key or a null ini, falls back to 0, automatic. Keeping this as a plain function that takes const CControlIni* matches DevicePathForPort and lets tests use it without opening a device.

Open should apply this setting first, when settings are present, before it does the rest of its work. An explicit echo setter called later can still override it. I need to check how the port holds its settings pointer and where the current echo mode lives. Tests should cover values 0, 1 and 2, out-of-range values such as 3 or -1, an absent key, and a null ini. They should also check that a port number below 1 still returns 12 without touching any device.